When the program is installed by a package manager or system installer into a folder the user cannot write, the update check still offers the new version to the operator. Only after the operator accepts does the download step find the folder read-only and report an error. The unwritable install folder should be detected before any offer is made. The failure should then name the available version, say which folder is read-only and tell the operator to update through the package manager or installer.

Right now `compare` decides that a newer version exists. It then either goes straight to `fetchPackage` (when there is no `OnNewVersion` handler) or offers the update. The only writability check is inside `fetchPackage`. It clears the staging work folder, creates it with `mkpath`, and opens a probe file named `.marvendo-gravavel` beside the executable. If the probe fails, it calls `fail` with `ueUpdateError`. By that point the operator has already said yes, so the offer was one that could only fail.

I'll move the probe into a small helper in the anonymous namespace, `installFolderWritable(executable)`. It opens the probe for writing, removes it, and returns whether the open succeeded. `compare` calls it after the "already updated" early return and before the `OnNewVersion` branch. On failure it reports the available version and the folder path, and suggests the package manager or installer. `fetchPackage` keeps its own check, now written as `mkpath(work)` failing or the helper returning false. I keep it because `fetchPackage` also runs from other paths and the folder can change state between the check and the download. The staging work folder is still cleared before that check.

Both call sites should use the same helper rather than drifting into two different probes. The probe is removed whether or not the open succeeded, so nothing is left behind.

A test should point the executable at a read-only folder. It should then assert that `compare` with a newer version calls `fail` with `ueUpdateError` and a message containing both the version and the folder. It should also check that neither the `OnNewVersion` offer nor a download happens. When the folder is writable, the offer should still be made.